The scripted keystrokes given in the EVASORD_TASTI variable are a comma-separated list, so a comma key can never be typed. That rules out entering a decimal like "1,25" in a rate box. A named key is needed so test scripts can type a comma.

Today leggiTasti splits the list on commas with Qt::SkipEmptyParts and turns each trimmed name into a Tasto. A comma inside the list is always taken as a separator, and empty pieces are dropped. There is no way to write the comma key. Escaping or quoting would be possible, but the list already has named pseudo-keys, kClic and kDoppioClic. So the simplest fit is one more name, "Virgola", checked before the others. It maps to Qt::Key_Comma with no modifier and the text ",", so widgets that read the text get a real comma. Matching on the trimmed name keeps the same spacing rules as the other names.

The header comment that lists the special names also needs a line for "Virgola". A test should drive a window where the user must type a decimal with a comma. A foreign-currency group whose rate is unknown fits: it first gets the "cambio" warning, then takes the typed 1,25. The test should check that the stored rate is 1.25 and that the euro amounts are divided by it.